When the wallpaper grows past the screen, as a test size can make it, the next picture has already been decoded for the screen's size, so it gets drawn enlarged. The wallpaper should show a picture decoded to cover whatever size it actually is, never enlarged.

Right now the wallpaper creates a TAsyncImageLoader in its constructor and again in Next. Each time it passes CoverArea(), which takes the larger of the wallpaper's size and the screen's size. The first decode runs before layout, so it only knows the screen. If the wallpaper is later made larger than the screen, the picture waiting in the loader is too small. The benchmark works around this by calling Next once extra. The fix I want is in the wallpaper: when Resized gives a CoverArea larger than the loader's Area, replace the loader with a new one for the same FileName. Destroying the old loader already waits for its decode to finish. The plan is to read the loader's FileName and Area from Resized while the worker may still be running, but the header comment today says the worker alone touches FileName and Area until WaitFor. So the comment has to change. Load sets FileName and Area before the worker starts, and nothing changes them after that. That makes them safe for the owner to read at any time. Bitmap and Loaded stay worker-only until WaitFor.

The shared code to start a loader can sit in one helper that the constructor, Next and Resized all call. Shrinking the wallpaper, or resizing within the area already decoded for, should do nothing. A test should set bounds larger than the offscreen screen and check the decoded size over two calls to Next, three eighths rather than a quarter for the photo. With that in place, the benchmark's extra warm-up Next can go.